The endgame win search is too slow. For every candidate removal in every arrangement it visits, it recomputes the board's connected components from scratch to build the key that tells outcomes apart, even though swaps never change which cells are occupied. It also tries the surviving outcomes in the order it happened to find them, so runs are long before a winning line turns up. Asking for a win on a position with more tiles than the search handles should return no line, and the caller's line should start empty. The answers must stay the same.

Today `win` runs a breadth-first walk over arrangements reached by swaps. For each arrangement it rebuilds a cell list, capped at 16 entries, and loops over all pairs to find the ones in one line. For each swap that removes a tile, it builds the child board and calls `reachedOf`. That function runs `components()` over the whole board and renames the components in the order of the tile numbers. Whenever a child's key is later marked failed, it calls `reachedOf` again. All of this is repeated for every arrangement in the queue, although the occupied cells, the pairs in line and the components left after emptying a given cell never change within one `win` call. Only which tile stands where changes.

So I want to compute that fixed shape once per `win`. It holds the occupied cells indexed by place, the in-line place pairs, the tiles in number order, and, for each place that could be emptied, each remaining place's component and the bitset of cells left. The per-arrangement map `at` then gives each tile's place instead of its cell. The key after a swap and removal comes from copying `at`, exchanging p's and q's places, and clearing r.

One option is to keep `reachedOf` and cache components by emptied cell inside it. I prefer an explicit `reachedAfter` built from the shape. It must produce exactly the same encoding as before: the tile bits with the removed tile cleared, the rest at `kRestShift` in the second word, 4-bit component names in tile-number order, the occupied-cell bits, and tile 100's cell plus one at `kRestShift`. Otherwise `failed_` and `answers_` (via `relaxedLost`, which keys on `k.tiles`) change meaning. The base tile bits go into a `before` key built once. The child also carries its key, so the failed insert after the deeper search reuses it instead of recomputing.

For ordering, I want to follow what the game on the set of tiles does. A tile that few pairs can make is tried first, since it may not be makeable later, and tile 100 is tried last unless no pair makes it. The makers come from `pairSumCounts` over the start's components, and their count is halved and capped at 20. Removals through 100 score 100 when nothing makes the removed tile, and below all others otherwise. A `stable_sort` by descending score keeps the discovery order among ties, so results stay deterministic.

There are edge cases. The shape stores up to `kEndgameSearchTiles` places, and the old code silently truncated at 16. `findEndgameWin` should therefore clear `line` and refuse positions with more tiles than that before building the search. The `renamed` table has 20 slots, so component ids from `components()` must stay below that. That is probably true for boards this small, but it needs a look. The removed tile r may be p or q itself, which the place swap handles naturally. Memory accounting drops the fixed per-child constant for `2 * sizeof(Child)`, since `Child` now holds a key and a score. The Zobrist hash is now only computed for swaps that remove nothing, where it is actually used.

Tests should pin down that `findEndgameWin` returns the same win/no-win answers on a set of endgames as before, and that every returned line replays legally. An oversize position should return false with an emptied `line`. A direct check should build the key by hand from the child board, with full components and renaming, and confirm it matches `reachedAfter` for many swaps, including ones that remove p, q or tile 100.